When the only disk present is the system disk, the disk list says "未检测到磁盘" (no disk detected), which is false and confusing. The user should instead be told the system disk is not listed and be able to choose to show it. The refresh button's busy label should read "刷新中" without the trailing ellipsis.

Today the disk list treats a machine whose only disk is the system drive the same as one where the list cannot be read: both rows of the message test expect "未检测到磁盘". That tells the user nothing was found, when in fact a disk exists and is being hidden on purpose. I want that case to report "系统盘未列出" and offer a way to show it (显示系统盘). The unreadable-list row ("none") keeps the old message, because there truly is nothing to offer. Elsewhere the software update page now refuses a system disk before the format question is asked, so showing it in the list is probably not a risk.

In the same test file, the busy state of the refresh button changes its text to "刷新中" with no ellipsis. The refresh test should still check that the button is disabled while the read runs and that the note reads "正在读取磁盘…". The other page's disabled-button styling probably goes with this.